When a teacher's phone number is saved from the teachers' table by keyboard alone, the keyboard does not stay on the cell that was being edited. The table is read again after the save, and the current cell moves away from that number. A keyboard user then has to find their place again. After a saved number, the keyboard should stay on that teacher's phone cell, with the table focused. The arrows should carry on from there, and Tab should still leave the table.

The keyboard test for the teachers' table already covers several steps: Tab into the table, the arrows moving the current cell right to left, Enter on a number opening its dialog, and Space on "إعادة تعيين" asking about the reset. It also checks that focus comes back to the table after the reset dialog. It never saves a number and then checks the current index. A saved number makes the section read the list from the server again. The model is probably reset, so the table's current index probably falls back to nothing or to the first cell, and the keyboard user's place is lost. The table widget itself likely needs to remember the row and column before the reload and restore them after it. I still need to look at where the reload happens before deciding exactly where to do that.

For the test, I'll carry on from the reset step. I press the left arrow, or the right arrow when the table is right to left, to reach the phone column of row 0. I answer teacherPhoneDialog with a fresh number and "حفظ", then press Return. I wait for "تم حفظ الرقم" and check that the cell shows the number. Then I reactivate the window and confirm that the table has focus again.

The key assertions are that the current index is still row 0 in the phone column after the reload, and that Down then moves it to row 1 in the same column. The Down check shows the index is usable and not just a stale value. The existing Tab-out check stays at the end, so leaving the table still works after a save.